Converting a file over itself currently behaves differently depending on its size. Files from 1 MiB to 64 MiB go through a separate shared-mapping route, with its own code on POSIX and on Windows, while all other files are streamed. I want every in-place conversion to take the one streaming route, so there is a single behaviour to trust and test.

Today `convertFile`, when output and input are the same path, opens the file "r+b" and first tries `mapOpenFileShared` with bounds `kMappedFrom` (1 MiB) and `kMappedUpTo` (64 MiB). On POSIX that function runs fstat, checks `S_ISREG`, makes a `MAP_SHARED` read/write mmap and calls `madvise(MADV_POPULATE_WRITE)`. On Windows it uses `_get_osfhandle`, `CreateFileMappingW` and `MapViewOfFile`. It then decodes in the mapping, drops the mapping, and cuts the file with `truncateOpenFile`. The comment credits this with a speed gain. The cost is a second write path whose failures are harder to see. Writes through a shared mapping probably do not come back as errors through `fclose` the way stream writes do. A file shortened by someone else while mapped probably faults instead of failing. I would rather drop the route entirely than patch it with msync and extra checks, because streaming already handles every size.

Removing it means taking out both platform definitions and the header declaration with its `<cstdio>` include. I also drop `<io.h>` on Windows and the `MADV_POPULATE_WRITE` fallback define. `MADV_POPULATE_READ` stays for `mapWithNulAfter`, which is left the only function to fill a `MappedRange`, so the `MappedRange::size` comment can simply say a NUL follows. Whether `truncateOpenFile` is still used by the streaming path needs a look. The large-file test cases no longer need sizes on both sides of a threshold, so one size of about 900000 bytes is enough. The tests should still check that an in-place Base64 and quoted-printable conversion gives exactly the reference decode and that the file ends at the decoded length.